When the main window's close procedure succeeds, the window itself ends the Qt event loop with exit code 0. That ties the window to the application loop and makes it hard to use in tests or other hosts. The window should report that it closed and let its owner decide what happens next.

Today TryClose asks ConfirmClose about unsaved settings and returns false if the user backs out. Otherwise it sets closed_, hides the window and calls QCoreApplication::exit(0) directly. So any test that drives Close or the cancel command through a confirmed close would quit whatever event loop is running. The window also cannot be reused by a caller that wants a different reaction. I want the window to announce the closure and leave ending the loop to whoever created it. A signal would fit Qt, but the class is a TemplateDialog with a private host interface, and a plain stored std::function set through SetClosedHandler is simpler. It also keeps the exit code in the callback's signature.

CreateWindow then has to install a handler that calls QCoreApplication::exit(exitCode), which keeps the application's behaviour as it is. TryClose must check that the handler is set, so a window without one just hides. A test should check that a confirmed close hides the window, returns true and calls the handler once with 0. It should also check that a declined confirmation calls nothing and returns false.